Rank masks for the first, second, seventh and eighth ranks are defined separately in several source files. The pawn-structure code has its own anonymous-namespace RANK_1/RANK_2/RANK_7/RANK_8. Other places use local copies or bare hex literals such as 0x00FF000000000000ULL, and the move generators each carry their own shift helpers. This duplication invites mismatched values and makes the code harder to read. The pawn evaluation should use the shared rank masks from the common bitboard header, with identical results for king shelter, islands and back-rank checks.

In this file the anonymous namespace declares RANK_1 and RANK_8 as raw constants, and derives RANK_2 and RANK_7 from them by shifting. These are used in two functions. In PawnSide::structure, fill_down(own) & RANK_1 collapses the pawns onto a file-set byte that indexes islands_table. In fill_pawn_entry they drive the walled-in king check: a king on its back rank whose king_attacks squares on the next rank are all covered by its own pawns gets the luftp term. The shared header already has RANK_1_BB. I am adding RANK_2_BB, RANK_8_BB and RANK_7_BB beside it, with the same values as the local ones, so this file can just drop its copies.

I'm removing the local definitions rather than keeping them as aliases. Leaving the short names would keep two spellings of the same mask in the codebase, which is the problem I'm fixing. SQ_G1 and SQ_G8 stay where they are, since only this file uses them. The cast in structure() still works because RANK_1_BB is 0xFF, so the unsigned index stays in the 0 to 255 range.

Other files need matching edits. The staged and full move generators replace their rank literals, and the picker's shift_up/shift_down are replaced by push, which must become constexpr because build_pawn_check_origin runs at compile time. castle_homes, the threat code and the outpost evaluation also switch from hex to the named masks. A test should confirm that pawn-entry scores and perft counts are unchanged on a set of positions, especially ones with back-rank kings with and without luft.